When a settings line carries a number that cannot be parsed, such as FifoMax or FifoMin, the reader records only the bad value. A warning built from that cannot say which setting was wrong or show the line the user wrote. The report should carry the key, the value and the whole line.

Today readInteger takes the already trimmed value from valueOf(line). When parseInteger fails, it pushes that bare string into a vector of strings. Two different integer keys with the same bad text look identical in that record, and the original line is gone. So whoever warns the user cannot name the key or quote what was in the file. I want the record to be an InvalidInteger holding the key text, the trimmed value and the raw line. To fill it, readInteger needs the Key and the line itself, so it takes those and calls valueOf inside. The callers shrink to passing *key and line, and the value is trimmed in one place. On success the holder is still set as before, and a bad number still leaves it untouched.

SettingsReadResult::invalidIntegers has to change type to match, and every consumer that formats these warnings probably needs a look. The MaxDaysLocal path, which is commented as dropping a bad number, may go through the same helper. If so, it needs the same arguments. A test should feed a bad FifoMax and check three things: the key text, the value with control characters trimmed, and the untouched line. It should also check that fifoMax keeps its earlier value.